Clients that retry a write after a dropped connection can apply the same action twice, for example a duplicate maintenance entry. Repeated requests carrying the same Idempotency-Key header should be answered once, not re-executed. Separately, maintenance needs engine-hours tracking stored on the server.

The ServerApp header declares the stores the server owns. Today, a write that a client sends again is simply run again. RecordIdentity already wraps router writes through guard_writes. I'm adding an idempotent-writes member built on folder_ and applying its guard last in routes(), so it wraps everything. That way a repeated key gets its stored answer before the sync identity or any module check runs. Putting it inside each module would mean touching every route. The store needs its own migration, added after sync's. The key table must be skipped in user_has_data, like auth_sessions, so stored keys don't count as user data. The CORS allowed headers also need Idempotency-Key. sweep() runs once when routes are built, probably to drop expired keys.

In the same change I'm adding an EngineHoursStore member on folder_ with its own migrations, and passing it to add_maintenance_routes. Member order matters: both new members sit before indexing_, whose comment says it must stop its workers first. Tests should check three things. A replayed key returns the first response without a second write. Different keys do run. A user holding only idempotency keys reports no data.